The back-test and the restriction-run estimation both compute the combined-model power without set-point for a list of samples, but each has its own parallel loop. They even build their per-thread models differently: the back-test gives each thread its own combined model, while the estimation shares one combined model and gives threads copies of its theoretical model. I want both to run through a single implementation, so the two paths cannot drift apart or give different values for the same samples. Progress reporting should stay in the back-test and be optional for callers that don't need it.

Today `PotenciaCombinada` builds the index list and a NaN-filled result vector. It then creates a `TPorHilo<TParque_ModeloCombinado>`, so every thread loads its own combined model from `pmc`. It runs `ParaCadaIndice` over the samples, with a progress callback that writes a line each time another tenth is done, and rethrows the first stored failure. The estimation's `PotenciaDelModeloCombinado` does the same job another way. It loads one combined model and keeps per-thread copies of only its theoretical model, and it calls `mc->PotenciaMC(modelos[hilo], ...)` on the shared object from every thread. The back-test's comment says the power computation prepares the model it runs on. That makes the shared-object pattern look fragile, although I'd still want to check `PotenciaMC` to be sure. Either way, two loops for one calculation is the real problem.

I'll pull the back-test's loop out into a free function, declared outside the anonymous namespace so the estimation code can call it. It takes the model path, the samples, the indices and the output vector, plus an optional `std::ostream*` for progress. I'm keeping the one-combined-model-per-thread form rather than the theoretical-copy form, because it asks nothing about the combined model's internal sharing. When the stream is null, the `TAvisoAvance` stays default-constructed and no progress is written. Presumably `ParaCadaIndice` accepts an empty callback, since the estimation already called it without one, but that is worth confirming. The back-test passes `&progreso`, and the estimation passes nothing. The estimation file then no longer needs `uparalelo.h` or `uparques_modelocombinado.h`, and its comment about threading is dropped.

Edge cases: an empty index list now returns early in the back-test too, before any model is built, which matches what the estimation already did. The caller must size `p` beforehand, because only the listed positions are written and the rest keep whatever the caller put there: NaN in the back-test, and NaN or the run's known values from `conocidas` in the estimation. Failures are still rethrown in sample order, as the first non-null entry of `fallos`. Indices become `std::size_t` through `U` once at the top, instead of converting at each access. The progress arithmetic keeps `std::max(total, 1)` and the strict `d <= decimos` check, so each tenth prints at most once.

A test should check that the back-test and the estimation give identical values for the same samples and model file. Positions outside the index list should stay NaN. An exception thrown inside `PotenciaMC` should reach the caller. With a null stream nothing should be written, and with a stream the lines should advance in tenths up to 100 %.